Charts still look wrong next to Excel and LibreOffice. A date category axis spaces entries evenly, whatever their dates. Line weights and dashes from the chart records are ignored. Text in an Excel chart is scaled against our own chart sheet's size instead of the size the chart was made at. Value labels with a cell format like 0.00 can repeat when the ticks are finer than that format shows. I want points placed by date, with calendar-step labels in the locale's short date form. Lines should be as wide as LibreOffice draws them. All text and lines should scale with the picture, and no two axis labels should read the same.

Today the layout builder works out one scale factor: the target size divided by the chart writer's sheet, 14,666 by 9,014 twips. Font sizes, gaps and strokes all come from that factor. For a chart we wrote ourselves that is right. For an Excel chart it is not, because its CHART record carries its own size in points. So an Excel chart drawn at its own size shows its fonts at the wrong pixel size. I'll pass the chart's size in points into `layoutChart` and use it as the basis whenever it looks sane, and keep the writer's sheet as the fallback. `textStyle` then needs only the font index, not an FBI height. A test can load the Excel chart, draw it at its own size, and expect the axis-label font at its stored height in twips over 15. At 300 by 210 and 2000 by 1400 it should come out in proportion, within a pixel.

Line widths get the same treatment. Hairline, narrow, medium and wide become 0, 0.35, 0.7 and 1.05 mm of a basis-sized chart, since that is how LibreOffice draws them. A width of 0 stays the device's thinnest line at any size. Gridlines are hairlines unless the chart asks for more, and series patterns such as Dash have to reach the stroke. The tests check this at the basis size, at twice the size, and with an Excel file whose series records say medium.

Because everything now scales, the old "tiny" case of 30 by 20 pixels may well get a plot area now. To pin down the empty-plot path, I'll shrink it to 6 by 4.

The date axis is the biggest piece. When `dateCategoryAxis` is set, each category's date serial decides its x. The span from the first to the last date is cut into one-day slots, and each point sits in the middle of its day. So entries two weeks apart take twice the room of one week, and a gap of one day takes a seventh of it. A serial only counts if it lies in [1, 2958466). A row whose date is text gets no place, so its value is not drawn, and the next point still is. If no category is a date at all, I fall back to the text axis. With one distinct date, a single place sits mid-plot with one label under it. The value scale must still open around one value. Labels come at calendar steps, automatic or the chart's own major unit (seven days gives four weekly labels). They use the locale's short date, so the tests switch the default locale to en_GB and de_DE and restore en_US afterwards. The chosen steps have to be kept on the layout, so the tests can compare labels and tick marks against them.

Value labels currently go through `axisLabel`, which formats each tick like the series' first cell. For BMI values near 27 in a 0.00 format, the ticks step in less than a hundredth, and neighbouring labels print the same. I'd rather add decimals than change the scale. When the major step is finer than the format, every label gets enough decimals to show its own tick. The test checks that no two neighbours are equal and that each label has three decimals and parses back to its tick.

Markers also need a check. A marker size of 100 means 5 points, or 100/15 pixels at the basis, with its shape kept. A series with marker None gets a line but no markers. Label formatting probably moves out of the layout code into a shared helper, and the renderer must draw dashes. A renderer test that counts the red pieces along a dashed line would catch that.